The sweep can delete the very file that standard output or standard error is redirected into. It also reads list files with no byte-order mark and invalid UTF-8 as raw bytes, which mangles names written in the Windows ANSI code page. The walk also assumes a fixed number of open directory handles. The platform layer needs to report the redirected output file so it is never deleted, convert legacy list text to UTF-8, and size the handle budget to the process's limits.

Today TFileInfo carries only Size and ReadOnly, and InspectChild fills those without following a link. Nothing tells the sweep that a child is the file our own stdout or stderr goes into, so "kerv32 ... > log" in the swept directory can remove its own log. InspectChild already inspects each child before removal, so I'll give TFileInfo an IsOutput mark and have the platform set it there. That is better than comparing names in the sweep, because only the platform can compare file identity. The fake's TNode gets the same field so tests can mark a node and check that it survives.

For list files, decoding now handles byte-order marks and UTF-8. Text that is neither has to be turned into UTF-8 somewhere platform-specific. POSIX keeps the bytes as they are, and Win32 uses the ANSI code page. The default LegacyTextToUtf8 returns the text unchanged, and the fake treats it as Latin-1 so a test can see the conversion happen. DirectoryHandleBudget defaults to 16, and the fake exposes HandleBudget so tests can shrink it. The Win32 and POSIX implementations still need a look to fill both hooks properly.